The pattern-database builder can only be run as a whole: it produces every table at once. That leaves no way to check a single group's table against an independent plain search. The per-group table computation should be callable on its own, with the entry cap given by the caller. That way a small group's table can be verified directly, and the new two-partition layout with capped 2-bit entries can be built from it.

Today this header exposes only computePatternTables. It returns every group's table packed as partition.h says, one 4-bit entry per placement, holding half of what the group's tiles need beyond their Manhattan distance. It returns empty after a message when an entry does not fit. Partition.h is moving to six groups in two partitions, with 2-bit entries and an entryCap of 3. With a cap, overflow is no longer a failure: a smaller entry only lowers the bound. So the "empty on overflow" promise has to go. I also want a per-group entry point, extraMoves(group, cap). It returns one unpacked byte per placement, numbered the way rankPlacement numbers them, holding min(cap, half the excess moves). In those moves the other tiles move freely. The header then needs partition.h for Group.

I'm keeping the packing inside computePatternTables rather than making callers pack. That keeps the layout in one place. A test should take a three-tile group and run a plain 0-1 search over placement and empty cell, where a group-tile move costs one and any other costs nothing. It should then check every entry equals min(3, (fewest − manhattan)/2).